Category pages are found today by joining Windows paths onto the extract directory. Nothing stops a `temas` entry that is a link, or a page reached through one, from pointing outside the extract, and the program would then read that file. Category pages should count only when they really lie inside the extract once links are followed, and they should be found by exact name.

Right now `listCategoryPages` takes the directory string and hands back full Windows paths, `<directory>\temas\*.php.htm`. The export check then re-identifies each path with `identifyWindowsFile` to compare it against the export target. Each lookup resolves the whole path again, and nothing confirms that the file stays inside the extract. I want category pages to go through the same extract-relative resolution as other extract files. So `listCategoryPages` will take an `ExtractFiles`, which shares listings across finds, and return bare Windows names. A companion `findCategoryPage` will resolve one name to its native path and `FileIdentity`, and report `found`, `outside` or `none`.

Because names are now relative, the observer comment has to say that pages are reported by their Windows path `<directory>\temas\<name>`. The caller can still build that path from the name. `refuseToOverwriteInput` switches to `findCategoryPage` and compares identities only when the result is `found`. The header comment should note that the list is empty when `temas` is not a directory inside the extract. Tests should pin down three things: a `temas` link leading outside yields no pages, a page link leading outside is reported as `outside`, and case-mismatched names are not matched.